The same four-byte big-endian read helper, BigEndian32, is copied into several image-decoding source files, including the PNG reader and the HEIF-related code. The copies should collapse into one shared definition so that a fix or change reaches every decoder and the copies cannot drift apart.

In this file, BigEndian32 sits in the file-local area beside ReadFromFile and builds a uint32_t from p[0] through p[3], most significant byte first. Byte for byte the same function is in at least two other files: one that probes HEIF brands and one that handles HEIF metadata boxes. Each copy is private to its file. Nothing is broken today, but three copies means three places to keep in line. I could make the PNG file the canonical home, but the PNG and HEIF code have no natural dependency on each other. A small header under common, ByteOrder.h, fits next to modImageInfo.h, which this file already includes.

I drop each local copy and include the header. The call sites stay as they are, provided the shared function keeps the name BigEndian32 and the same const uint8_t* signature and result. That still needs checking once the header exists, as does whether it lives in the same namespace the callers resolve from. I also need a search for any other copy in the project. A unit test should fix the byte order, for example that 01 02 03 04 reads as 0x01020304 and that a high first byte such as 0xFF stays unsigned.